Every time a canvas's font changes, even a change of colour alone, the canvas deselects its GDI font and selects a newly made one before the next text. Drawing switches fonts for almost every object it draws, and making and realising a GDI font costs more than drawing the text. Fonts with the same description should share one GDI font. A canvas should also avoid selecting it again when the GDI font it needs is already current, and text must still come out right.

Right now TCanvas::FontChanged puts SYSTEM_FONT into the DC as soon as the font changes, and SelectFont then selects FFont->Handle() again. TFont keeps a unique_ptr handle that is dropped on every change, so a change of colour alone, which has no part in the GDI font, still leads to a new CreateFontIndirectW and a new selection. My plan is to share GDI fonts in a pool keyed on the full LOGFONTW, compared as bytes. That works because TFont builds the description from zeros. Tools then hold shared_ptrs. FontChanged only clears csFontValid. SelectFont asks GetCurrentObject what is selected and skips SelectObject when it is already the font it needs. I ask the DC rather than keep my own record, because callers can select their own fonts behind the canvas. The canvas keeps the font's HandleOwner, so a font it leaves selected is not deleted when the TFont lets go of it. DeselectHandles has to restore the stock font while it holds one, and then reset that hold.

For pens and brushes I only switch to make_shared. The pool has to be bounded. Once it fills, it drops the entries that only the pool still holds. Those are not selected anywhere, because a canvas holds the font it leaves selected. The pool lives on the heap and is never destroyed, because static fonts may release theirs late. The tests should show that a colour change keeps the same selected font and still gives red text with no black. They should show that a SYSTEM_FONT selected from outside gets replaced. And they should show that a change of height keeps the old font selected until the next text operation selects the new one.